The source no longer matches the project's formatting style. Trailing comments are padded to the wrong column, and signatures wrap before they reach the wider line limit the codebase now uses. The code should be reformatted to match the formatter's output so that later changes carry no whitespace noise.

In this header the `nodesShown` and `cutMark` members of `GlyphPicture` carry their "editor only" comments one column wider than the formatter aligns them. `DrawDragRect` also wraps its last parameter onto a second line, although the whole declaration fits within the wider column limit. Sibling files have the same drift: `MakeViewMapping`, `VisibleCanvas` and `SegmentNear` wrap too early, one-line structs are left unexpanded, and `if`/`else` bodies sit on one line. So this is probably a configuration change, with a wider limit and stricter brace and comment rules, that was never applied across the tree.

I am running the formatter over the files rather than hand-editing, so the result matches what the tool produces and will not churn again. Everything I change is whitespace and line breaks only. Declarations, members and default values stay as they are. The check is that the code still builds and the existing tests still pass unchanged.